The vectorised Coulomb-matrix row and row-norm kernels pay too much on every row for handling close atoms, which are almost never present. Each row checks its lanes for close atoms and may redo its close entries on the spot. Masking the centre's own column writes a single lane of a vector. The atoms' coordinate and charge pointers also appear to be re-read around each row store. I want the ordinary case, with no close atoms, to run faster. Results must stay exactly as they are now, including when close atoms are present, for any atom count and any vector width.

Right now `coulomb_row_body` starts its own `nearest` at +inf for each row and walks the columns a vector at a time, folding each vector's squared distances into it through `keep_nearest`. For the vector that holds the centre's own column it writes `d2[i - own] = kInfinity` so the zero self-distance does not count as a close atom. Once the vector columns are done it asks `lanes_meet_close_atoms(nearest)` and, if true, calls `redo_close_entries` for that row. `coulomb_row_norms_body` follows the same pattern for each block of `kWidth` rows: a fresh `nearest`, the diagonal block masked by a per-lane store in `add_squares`, and a check that sends each lane to the scalar `coulomb_row_norm` when close atoms turn up.

I see three costs in the common path. The first is the test and branch at the end of every row or block, which only exists for an event that almost never happens. The second is the single-lane store into a vector, which usually forces the vector through memory and back. The third comes from `row_columns` taking `const CoulombAtoms&` and reading `a.x.data()` and the other fields at each call. Because we store through `row`, which could alias those members as far as the compiler knows, it probably reloads the data pointers after every store.

For the first cost, I make `nearest` a single accumulator that lives across all rows. `coulomb_rows_body` owns it, passes it into `coulomb_row_body` by reference, and checks it once at the end. If it trips, every row has its close entries redone, each with the same `vector_end`. The norm kernel gets the same treatment: the vector loop writes `sqrt(sum[lane])` without condition, and if the shared `nearest` trips, every row below `i0` is recomputed with `coulomb_row_norm`. The scalar tail starting at `i0` stays as it is. I could instead keep a cheap flag for each row and redo only the rows that need it. But that brings a per-row branch back, or at least a per-row reduction, and the rare case does not justify it. What this costs is that one close pair makes every row redo its close entries. I still need to confirm that `redo_close_entries` only touches entries below the close bound, so that running it on rows with no close atoms leaves them unchanged.

For the second cost, I add a bias vector to `d2`: +inf in the own lane and +0.0 everywhere else. The own lane holds zero, so it becomes +inf, and the other lanes, which are non-negative, keep their values. A 4×4 table covers widths up to four. A width-2 vector reads the first two entries of the row for its lane, and that row has +inf at the lane's position in those two entries, so it still works. The same helper replaces the per-lane store in `add_squares` for `kDiagonal`. The `value[k - i0] = a.diagonal[k]` store stays there. For the third cost, `row_columns` receives the four raw pointers in a small struct built once per row, which lets them stay in registers across the stores.

This has some knock-on effects. `coulomb_row_body` no longer builds `nearest` or redoes entries by itself, so anything else that calls it would need its own accumulator and check. I have to look for other callers. The comment above `keep_nearest` should now describe a single check for the whole structure plus one selection per row for the own column.

Tests should compare both kernels against a scalar reference, bit for bit. They should cover no close atoms, a single close pair affecting only two rows, and several close pairs. They should use counts that are not multiples of the width, so the scalar tail runs, and counts smaller than one vector. Centres should sit at every lane position of their own vector. A close pair where one atom sits in the tail columns is worth covering too, along with each vector width that gets built.